When Dahdit runs from a portable folder that cannot be written, it falls back to a settings file under the user's home config. Nothing checks what happens when that home folder cannot be written either. In that case the user should be told once, at start-up, that choices made now (slider positions, the language) are lost when Dahdit ends. A slider move should then say plainly why its position cannot be kept. The start-up test needs to cover this case and hold Dahdit to that behaviour, so that a user with no writable place is never left silently losing settings.

Today `startsUp` prepares the program folder from the row's `settings` text. It makes a folder named settings.ini, writes the file, or writes nothing. Any row starting "; read-only" gets read-and-execute permissions on the folder, or on the file when "folder" is not in the text. It then checks that `Shown()` holds no message or exactly one, and that each starts with "Dahdit|" and contains the expected text once the folder path is replaced by P. The `kept` column only has the program folder replaced. No row makes the home location unwritable, so the case where neither place can keep settings is never reached.

I want a new row, "no folder can keep the settings". It has no [main] section, so the panels show the defaults, and a database is present. It expects the start-up message ending "Choices made now (the slider positions, the language) are lost when Dahdit ends." For `kept` it expects the first move to report that H/config/dahdit/settings.ini cannot be kept, because the folder H/config/dahdit cannot be made since H cannot be written. The second move then shows "Ready". That means the failure is told once and not repeated on every move.

The setup needs a way to lock `folder.home()` as well as the program folder. Rather than another if/else branch, I'll loop over the two paths. The first path is chosen as before. The second, the home, is locked only when the text starts with "; read-only folder and home". The new row's text still starts with "; read-only" and contains "folder", so the program folder is locked through the existing rule. I'll also fold the settings-writing branches into one `QVERIFY`, so a failed mkdir is still caught.

The message check should be tighter. Counting list entries says nothing about what a single entry contains. Instead I'll join everything shown with newlines and require exactly one "Dahdit|", at the start. When `told` is empty, the joined text must be empty. Printing the joined text on failure shows every message at once, which helps more than the single text the old loop reported. In `kept`, the home path must be replaced by H after the program folder is replaced by P, so the expected string stays independent of the machine.

The rest of the test should hold unchanged for this row. The settings file still reads back exactly as written, since nothing can be written. Timer1 is still 275 after the moves. The branch that starts with "Ready" is skipped, because the kept text begins with the failure. One thing still needs a look: whether Dahdit's start-up and save paths already produce these exact words for the home fallback, or whether they must be adjusted to match.